The N-M output dialog (frmDevOut) and the print dialog (frmPrint) both show a list of columns with a check box per row. Each dialog builds and reads that list with its own copy of the same code: adding checkable rows, widening the first column by a hard-coded 24 pixels for the box, ticking or clearing every row, and collecting the ticks. These copies can drift apart. The two dialogs should share one implementation, behave exactly as they do today, and have that shared behaviour covered by a test.

Both dialogs now hand-roll the same three things on `lvwColumn`. They create a `QTreeWidgetItem`, OR in `Qt::ItemIsUserCheckable` and set the initial check state in column 0. They loop over `topLevelItemCount()` to set every row Checked or Unchecked in `CheckAll`. They loop again to read `checkState(0) == Qt::Checked` in `Choices`. frmDevOut ticks only the first column (`i == 1`). frmPrint ticks `gCurCol`, and it turns the ticks into 1-based column numbers rather than a flag vector. The magic `+ 24` for the check box's room appears in both.

I'll put small helpers in the dialog kit that both dialogs already use for kept twips. One adds a checkable row from a list of cell texts and an initial tick, and returns the item. One sets all rows on or off. One returns the ticks as a `std::vector<bool>`. A named constant replaces the 24. Returning a plain bool vector suits frmDevOut directly, since `NMFileChoices::lvwColumn` takes one flag per row. frmPrint keeps its own mapping from tick index to `int16_t` column number. I'm not folding that mapping into the kit, because it is specific to the report choices. Returning the item from the add helper keeps the door open for callers that need to style a row. Each dialog keeps its one-line `CheckAll` wrapper, so the button handlers stay untouched.

The edge cases are small. An empty list must yield an empty vector, and setting all ticks on it must do nothing. Ticks set directly on an item, as a user click would, must read back the same as ticks set at creation. A test should build a three-row list with the middle row ticked. It should check that each row is user-checkable and keeps its first cell text, read the ticks back, flip one row by hand, then tick all and clear all. Last, it should try both helpers on an empty tree.